`--dry-run` does not cover the commands that write a file. `backup` under a dry run is refused as bad usage. `dump` under a dry run probably still writes its image to disk. A technician who wants to check what a backup or dump would do, before any file is replaced or any older backup is moved into the history, has no way to find out.

Both commands should work as dry runs. Each should read the printer exactly as the real command would, leave every file on disk untouched, and report on stderr which file it would write and how many bytes. For a backup, it should also say where the backup there now would be kept. The `--json` result should match the real run's result, marked as a dry run.

Today, `--dry-run backup` is one of the cases in the bad-usage test: it is expected to exit with 2 before the link is opened. On the command side, `Backup` always calls `BackupEeprom`. `Dump` always sleeps, builds the image and calls `ReplaceFile`, with no check of `session.link.IsDryRun()`. So a dry run here either gets refused or writes to disk, and neither lets someone preview the result. The cause is that the dry-run mode only covers writes to the printer. File writes were never taught to stop.

My plan is to let both commands run the same reads in a dry run and skip only the file step. For `Dump`, that means running the read loop as usual, then in a dry run reporting "Would write <path> (<size> bytes)." in place of sleeping, seeding, building and replacing the file.

`Backup` is harder, because a real backup may first move the current backup file into the history. The preview should name that destination too, but computing it must not move anything. I will give the EEPROM module a planning call, `PlanBackup(modelCode, kept)`. It reads as the backup does and fills in the name the backup would keep, without touching the history. `BackupEeprom` gains an out-parameter for the name it actually used, so the two can be compared. When a backup replaces an identical file, nothing is kept and the name comes back empty. The JSON result therefore gets `bytes` and a `kept_as` that is null in that case. I am not faking the backup by wrapping file writes in a global "no-op" mode. An explicit plan keeps the naming logic in one place and lets the module's own tests check that the plan equals what the real backup then keeps.

The "Replace the main board with new one." line is advice after a real backup, so a dry run does not print it. Instead it prints the would-write line and, if anything would be kept, "The backup there now would be kept as <path>." In the bad-usage test, `--dry-run backup` no longer belongs. I will swap in `--dry-run backup list`, which presumably is still refused because listing has nothing to preview; that needs a look in the argument checks.

In this test file, I am dropping the local `kPort` and `On` helpers and using `testing_support::On`, which probably now lives in the shared fixture. The `ServiceHistory` tests move to a file of their own about backup history and the service log, unchanged in content. That keeps this file about the commands themselves.

The new test needs to pin down several things. First, I make one real backup so that a later backup has something to keep, then change a byte so the next backup differs. For both `backup` and `dump <path>`, the test snapshots every file under the backup folder plus whether the dump file exists. It then runs the dry run, checks four things: exit 0, no write to the printer, an unchanged snapshot, and every stderr line starting with "(dry run) ", and records the command calls. Next it runs the real command and checks that its calls equal the dry run's reads. Its reported `file` and `bytes` must appear in the dry run's "Would write" line. If `kept_as` is a string, that path must exist and must appear in the dry run's message. Finally, the dry run's JSON must equal the real JSON with `dry_run` set to an empty array, since neither command sends any writes to the printer.